When a mirror request is refused because the desk holds a different show file, the refusal message gives only the file names. If both files share a name but sit in different folders, the message reads "holds Act1.SES, this show is Act1.SES", which tells the user nothing. The message should show what actually differs, and the connections dialog should be wide enough to show such a reason in full.

Today MirrorRequest first compares structure, then compares the request's path with LowerCasePath(own), then compares the session name. On a path mismatch the reason uses FileNameOf on both sides, unless the show is not saved. The comparison itself is right, since a sender that did not lower-case its path really does mismatch. But when only the folder or the letter case differs, the two file names in the reason come out identical and the reason contradicts itself. My fix is to compare the file names case-insensitively, using LowerCasePath on each FileNameOf. If they match, the reason names both full paths. Otherwise it keeps the short names, so the common case stays compact. An unsaved show still reads "not saved". I am not switching to full paths every time, because short names read better when the names really differ.

The test case for a path the sender did not lower-case has to expect both full paths, "C:\SHOWS\Act1.SES", on each side of the reason. Full paths make the reason text longer. So the connections dialog should widen to fit the last column's text, plus the scrollbar when it is visible.